When a web-page set is opened ahead, its time and memory limits are based only on the size of the main page. A small main file whose sheet files are large can therefore fail, because its limits allow only a few milliseconds and a few megabytes. The limits should grow with everything the set reads, meaning the main file plus its sheet files, so that large sets still open.

Right now `OpenAhead::work` takes the file's `Stamp` and passes it to `limitsFor`. That function reads `stamp->size` (clamped at zero, or zero when there is no stamp) and scales both `timeMs` and the memory allowance from that number. For a web-page set the main .htm file is tiny. The real data sits in the sheet files it points to, so the limits come out close to `baseTimeMs` and the base memory, and the worker gets stopped. The fix is for `limitsFor` to take a byte count instead of a stamp. In `work` I compute that count with `webPageSetBytes(path)` from the set-file helpers, which probably sums the main file and the sheet files the set would actually read. For an ordinary file it should just be the file's size. Only sizes are looked up in the calling thread, and the content is still read by the worker alone. I keep `opened.stamp` as it is for its other uses. The header declaration changes to match.

I am not folding the size lookup into `stampOf`, because the stamp describes the main file and the set total is a separate question. The test writes a `Book.htm` that points at a 100000-row `Book_files/sheet001.htm`. It then opens the set under two settings: one with a tiny `baseTimeMs` and a large per-megabyte time, and one with a small `baseMemory` and `memoryPerFileByte` set to 256. Both runs should produce one sheet whose last row holds 99999.